Two routines that consume the current path, finishPath and selectClipPath, take it over with a move and then reset the member. This is correct but indirect, and the project's static checks are probably uneasy with it. The handoff should be plain, leave the member empty, and keep drawing and clipping unchanged.

Today finishPath and selectClipPath move path_ into a local and then assign a fresh QPainterPath to path_ so the next path starts empty. That is correct, but the reset depends on the reader, and likely clang-tidy, accepting a moved-from object being reused. The project appears to be working through clang-tidy findings around moves elsewhere. I would rather state the intent directly. Default-constructing the local and calling swap with path_ hands over the contents and leaves path_ empty in one step, with no moved-from state to reason about. It is also no more expensive. I keep a short comment saying the current path is left empty, because that side effect is the point.

Behaviour must stay the same. inPath_ is still cleared first. In finishPath the early return for an empty path comes after the swap, so path_ is empty on that path as well. selectClipPath has no empty check and still combines the clip using the fill rule from dc_.polyFill. A test should draw two paths in a row, and clip after a path, and confirm that no segments from an earlier path carry over.